The version number "3.0.4" is hard-coded in many tests: the CLI `--version` output, the process test, the application identity, and the About box. Every release bump means hunting down and editing each copy. Instead the version should live in one place, and the tests should follow it automatically.

Today the program info header builds `VersionText()` from three integer constants, `VersionMajor`, `VersionMinor` and `VersionRevision`. Meanwhile this optimize-errors test compares the first `--version` line against the literal "zeltomir-cli 3.0.4". The process test, the identity test and the About box test each hold their own copy of "3.0.4". Any bump breaks all of them. I plan to keep one version string, `core::VersionNumber`, in a small Qt-free header, `core/ProgramVersion.h`. Plain CLI code and tests can include it, and `VersionText()` becomes a Latin-1 wrap of it.

In this test I include that header and build the expectation as "zeltomir-cli " plus `std::string(core::VersionNumber)`. The explicit std::string keeps the concatenation a string rather than an addition of two char pointers, which would not compile. The test still pins that `--version` wins over other arguments, that it exits with `ExitSuccess`, and that the line has the "zeltomir-cli " prefix. It no longer pins the number itself. The Qt-side tests compare against `VersionText()`, or build a QByteArray, the same way.